Reading a raw image by file size allocates the whole file at once, however large it is. Other whole-picture reads already reject files over the configured image file limit. This path should reject them the same way, before allocating, so that an oversized input fails cleanly instead of exhausting memory.

Right now read_raw_from_filesize takes the size from stat, opens the file, and calls data.assign(size, 0) inside a try block. A huge file only fails when that allocation throws, after the memory has been requested. The comment I plan to add says whole-picture reads elsewhere already treat a file over the limit as one the machine has no memory for. That is what I want here. I'll compare info.st_size, cast to std::uint64_t, against imageLimits().maxFileBytes from imagelib/limits.h. The check goes right after the fopen check, so the file has to be closed before returning. I'll print an error naming the file and the limit, keeping the existing "ERORR" prefix for consistency, and return -3.

I still need to check that -3 doesn't clash with codes this function already returns, and that callers handle it. A test should set a small maxFileBytes and confirm a larger file returns -3 with data left unallocated. It should also confirm a file exactly at the limit still reads, since the comparison is strictly greater-than.